The two text-decoding helpers, one for whole buffers and one for single lines, each repeat the same rule: read the bytes as UTF-8 when they are valid UTF-8, else as Windows-1252. Two copies can drift apart. The whole-buffer path also copies the buffer just to drop a leading UTF-8 byte-order mark. The rule should live in one place, and what each helper returns should not change.

Today `decode` checks for the three-byte UTF-8 mark, builds a new QByteArray with `mid(3)`, and runs a stateless UTF-8 QStringDecoder over it. If `hasError()` is set, it returns `decodeCp1252(body)`. `decodeLine` does the same try-then-fall-back, but on a QByteArrayView and with `ConvertInitialBom` added to the decoder flags. Only the flags and the mark handling differ.

I'll move the shared step into one private helper inside the anonymous namespace. It takes a byte view and the decoder flags. Each public function then states only its own difference. I'm passing flags rather than a yes/no "keep the mark" switch, because the flags are exactly what varies and the helper stays a plain statement of the rule. In `decode`, slicing a QByteArrayView of the input removes the copy. The sliced body still feeds both the UTF-8 attempt and the Windows-1252 fallback, so a marked file that isn't valid UTF-8 still loses its mark bytes before the fallback, as it does now. `decodeLine` keeps `ConvertInitialBom`, so a leading mark on a line should still come through as U+FEFF. Callers shouldn't need to change, because both signatures stay the same.

Tests should pin down four cases: valid UTF-8 with and without the mark through `decode`; a marked but invalid buffer falling back to Windows-1252 without the mark's characters; an invalid line through `decodeLine`; and a line that starts with the mark.